The test suite still builds QStrings by silently converting plain C string literals, for example in the field-edit maps, the lists of expected output writes and the expected message-box texts in the capacity-run tests. We want the tests to compile with Qt's implicit const char* to QString conversion turned off, as production code already should. Then a stray narrow literal cannot slip in unnoticed, and every string's encoding is stated outright. Every test row has to keep the same inputs, the same expected values and the same row names. Only how the strings are spelled may differ.

In the capacity-run tests, FieldEdits is a QMap<QString, QString>, and most data rows fill it from brace lists of bare narrow literals such as {"txtN3", "0"}. kOutputWrites and the QStringList compared against window.writes are built the same way. The unknown-code rows add a narrow literal onto a QString head. All of these lean on QString's implicit constructor from const char*. Once that constructor is disabled, none of these lines compile. The companion test files for the command line, the open-file dialog, the print report and the depth files have the same kind of problem.

For this file I want the shortest explicit form that reads almost like the old code, so I'll bring Qt::StringLiterals into scope and write u"txtN3"_s. That literal yields a QString directly from UTF-16 data. It keeps each map entry compact and adds no runtime decoding. QStringLiteral would also work, but wrapping every key and value in it would roughly double the width of rows that are already dense. Another test file builds its lists with a small helper that calls QString::fromUtf8 on each const char*. That suits a table of many short names, but here the literals sit inline in maps, and _s is clearer.

One spot differs. The local lambda one(field, text) in the refused-input data takes const char* parameters, so the _s suffix cannot reach those arguments. I'll convert them explicitly inside the lambda with QLatin1String, which is sufficient because every field name and text passed through it is ASCII. Changing the lambda's signature would mean touching every call site for no benefit. The empty-SF row passes "", and that still gives an empty text for the field, which is what the refusal check expects.

The expected-result columns on the right of many rows, such as "5/1/6" or the refused field name, are still streamed as narrow literals into QTest data. I believe QTest's operator<< for const char* converts explicitly, so those probably need no change, but I'll confirm that they compile once the cast is off. The same goes for QTest::newRow names, which take const char* by design. The existing QStringLiteral uses, like kFailedOutputs and the "Erro de Código\n" head, are already explicit and stay as they are. The non-ASCII in that head is unaffected, and u"..."_s strings are UTF-16 too, so nothing narrows.

The edge cases are about exact content. " +0999 " has to keep its leading and trailing spaces, because that row checks the message shows the text exactly as typed. The 39-digit numbers for overflow must stay intact, and "-0" must stay a string, not become a number. Joining head with a QString made by u""_s must produce the same message text as before. Reformatting the rows to fit the line limit will move breaks around, and I have to make sure no value slides into a neighbouring column along the way.

There is no new behaviour to test. The check is that the suite builds with implicit ASCII casts disabled and that every data-driven case keeps its name and expected values, so the same rows pass as before. The other test files need the same treatment, using whichever explicit form fits each one: QLatin1String around QTest::currentTestFunction(), QStringLiteral for a short list, or a fromUtf8 helper.